The main window silently ignores failures in several places. Adding an app to a favourite, removing one, and saving the window placement on close all write the settings file, and nobody hears when the write fails. Sending an app does not re-read the device, so it can act on a stale picture. Uninstalling shows one error box per failed file and keeps going after the device is gone. Dropping or opening an archive mixes examination, unpacking and dialogs in the window. I want each of these operations to report its outcome clearly once, so users know when something did not happen.

Right now `MainWindow` does a lot by hand. `addApp` checks the intake kind and calls its own `unpackArchive`. That function looks at the extension, checks whether the LZH and ZIP readers are present, and runs `checkArchive` under `runBusy`. It compares `check.result` against the `kNoArchive` and `kNoAppFile` string sentinels and shows a message for each failure. After that `addApp` writes an info file for a lone image, refuses a key already filed, asks with `FavouriteChooser`, and calls `favourites_.addApp` while ignoring what it returns. `fileSelectedAppIntoFavourite`, `removeSelectedAppFromFavourite` and `closeEvent` also drop the results of their writes to `settings_.iniPath`. `sendSelectedApp` builds a fresh `DeviceLink()` and sends `fileSetPaths(*app)`. `uninstallSelectedApp` loops over those paths, and every result above 1000 gets its own critical box with no stop.

The cause is that these operations live inside the window and throw their results away. The intake side has already moved toward an outcome model. `examineIntake` says what a file is and which formats to try, `ArchiveCheck` now has a `Found` enum in place of the sentinels, and `writeInfoFile` returns an optional, so a failed ini write is now visible. I want `addApp` to fill in an `IntakeSetup` and call `takeInApp`. The setup carries the base dir, the unpack limits, an `isFiled` that asks `library_`, a `chooseFavourite` that opens the chooser, and a `runLong` that wraps `runBusy`. `takeInApp` returns an `IntakeOutcome`, and `showIntakeOutcome` does all the telling, including a failed write to the ini path. I pick callbacks over keeping dialogs in the operation because the header promises "no window here". It also keeps the three steps testable without a UI. `unpackFailureText`, `kNotAnApp` and `unpackArchive` leave this file. Their wording probably moves into the intake report, which I still need to confirm. `addDroppedFiles` stops checking the kind itself, since `takeInApp` will refuse a non-app, and it only guards against an empty drop.

For the device I keep a `link_` member and add `setDeviceLink`, which passes the link on to `device_` and `clockSetter_`. `BackupDialog` then gets the same link. A single link gives tests one seam to replace. `sendSelectedApp` calls `sendApp(link_, *app)`, which re-reads the device listing. If the listing fails it shows `deviceResultText`. If `check.canSend` is false it shows `check.reason()`. Otherwise `showSendOutcome` reports the transfer. The re-read matters because the device can change between showing the app and sending it. Uninstall becomes `uninstallApp` plus `showDeleteOutcome`, so there is one report, and `runEach` stops once `endsRun` says the device has stopped answering.

Edge cases. With no app selected, uninstall still does nothing on the device and refresh still runs. The `sendableKey_` guard stays in place. After intake, the reload, scan and tree selection happen only when the status is `Filed`. Every other status, including an unpacked archive the user declined to file, returns right after the report. That report has to keep the note about where the archive was unpacked. An `.EXE` is still tried as LZH first and then ZIP, and only with the readers that are present. An `.LZH` or `.ZIP` whose reader is missing is reported through `missingReader`.

Elsewhere, `saveWindowPlacement` and `FavouritesStore::addApp`/`removeApp` need to return a bool. `DevicePanel`, `ClockSetter` and `BackupDialog` need to accept a link. `showWriteFailure` and the report helpers need to exist. I also need to check the callers of the old `checkArchive` callback signature.

Tests should pin down these cases:
- `takeInApp` returns the right status for a non-app, an unreadable format, no archive, no app file, an already-filed key, a declined chooser and a failed write, and it calls `runLong` only for archives.
- `sendApp` does not transfer when the listing fails or the check refuses.
- `uninstallApp` stops and lists the remaining files as not tried after an error that ends the run.
- A failed settings write leads to exactly one failure message.